The update check trusts each path in the downloaded manifest. A record naming a file outside the run directory, through "..", a drive letter or a rooted path, still gets that file read and compared, and a mismatch is reported as an update to make. Such records should be ignored entirely, neither read nor acted on, while the records after them are still checked.

Today CheckForUpdates decodes each '#'-separated record. If the record parses, it reads RunDir() + "\\" + path, hashes it, and acts when the MD5 differs. Nothing looks at the path itself. So "..\\x.txt", "C:\\x.txt", "\\etc\\hostname" or "a/../../x.txt" reach files beside or far from the run directory. The updater probably refuses such paths later anyway, so acting on them gains nothing. I'll add a small predicate and skip the record before the PumpingWait and the read, the same way unparseable records are skipped.

I judge the path after QbNativePath, not the raw text. The code-page and separator conversion is what the file system actually sees, so backslashes and forward slashes both end up as '/', and the check can't be fooled by a form that changes in conversion. The path is rejected if it is empty, starts with '/', contains ':' anywhere, or has any segment equal to "..". I walk the segments up to and including the last one, so a trailing ".." counts too. A "." segment is harmless and stays allowed.

The test puts a real file next to the scratch run directory, so an unguarded "..\\" record would find it different and emit an event. It runs each unsafe form and expects no events. Then it checks that a good record after an unsafe one still produces its difference.